The Qt application's class names still follow an old convention: a "T" prefix on types (TMainOrvessa, TMendeleev, TSettings, TBarChart, TAnalysisResults, TElement, TOpenSpectrumPipeline, TSeriesList) and an "I" prefix on interfaces (IPipelineListener). This prefix habit makes the code harder to read. It is also inconsistent with the Qt conventions used everywhere else in the project. We want the main window header and its collaborators to use plain, descriptive names. Behaviour, window titles, object names and settings keys should not change. The tests should still read naturally against the new names.

The main window header declares TMainOrvessa, which derives from QMainWindow and IPipelineListener. It forward-declares the other windows as TMendeleev, TSettings, TBarChart and TAnalysisResults, and the element type as TElement. It holds a std::unique_ptr to TOpenSpectrumPipeline and a TSeriesList of element overlays. The public surface uses all of these names: AttachWindows, Pipeline(), ElementSpectra(), SelectElement and the AnalysisDone override taking a TElementAnalysis. None of it is wrong, but the prefixes are noise and hide what each class is.

I am renaming types only, not logic. The new names say what each class is. TMainOrvessa becomes MainWindow and TMendeleev becomes PeriodicTableWindow. TSettings becomes SettingsDialog, TBarChart becomes BarChartWindow and TAnalysisResults becomes ResultsWindow. TElement becomes Element, TOpenSpectrumPipeline becomes SpectrumPipeline and TSeriesList becomes OverlaySeries. IPipelineListener becomes PipelineListener and TElementAnalysis becomes ElementAnalysis. I leave member names like mendeleev_ and ElementSpectra_ and method names alone, so the change stays a type rename. The user-visible strings stay as they are: the window title "Orvessa Version: 1.5", the object name "MainOrvessa" and the geometry keys "Mendeleev", "Settings" and "Elements".

Some renames collide with names already in use. The windows holder has a member called Settings, which would clash with SettingsDialog conceptually and shadows nothing useful. I rename it to SettingsEditor and keep the "Settings" geometry key string. The holder itself becomes Windows. A type named Element clashes with the element table accessor Element(z), so that accessor becomes ByNumber. The analysis record's field called Element also needs a new name, Analyte. Other type renames ripple through the helpers in the implementation: TVector, TSpectra, TColor and TQtDispatcher.

Every file that spells these names needs updating. That means the other window headers and sources, the pipeline and listener interface, and the element table. It also covers anything that calls Element(z) or reads .Element on analysis rows, and the test fixture. I still need to grep for stray uses of the old names, including in comments and in QSignalSpy pointer-to-member expressions such as &TMainOrvessa::ProgressShown. Q_OBJECT classes also need moc to rerun, which the build handles.

The existing main-window tests are the check here. They open the example and expect "Fe" among the detected elements. They compare the drawing modes against Spectrum12, count the progress signals for a multi-frame file and test that settings survive a restart. They should pass unchanged apart from the spellings. The settings-persistence test is probably the one that would catch an accidental change to a geometry or INI key string.